The climate log stores a row for every poll, so a zone polled several times a minute grows its file several times faster than it needs to. The minute rows are not really per minute either, since each one carries the poll's own time. Polls should instead fold into one row per zone and minute. Existing files should be converted once, without long stalls. Exporting a long range as CSV should also stop building the whole reply in memory, because a year of minutes can be a very large body.

At the moment `Write` turns each poll into rows stamped with the poll's own second. The old test shows polls at 1000 and 1060 becoming rows at exactly those times, and a `Row` comment says only folded rows start on a boundary. I want `Write` to fold each reading into the zone's row for the minute holding t. That row's temperatures become the means of the minute's polls. Heating counts when at least half of the polls were heating, and the flags are those of any poll. The row's t becomes the start of the minute, and I am updating the `Row` comments to say so. A failed poll with no readings should change nothing, so it neither dilutes the means nor adds an empty row.

Files written by the earlier per-poll version need their rows folded into minutes before any quarter folding happens. Otherwise a quarter could average raw polls as though each were a minute. I am putting this conversion inside `MaybeCompact`, so it runs under the same `more()` callback and can be interrupted between chunks. It gets its own chunk size in `Options`, defaulting to 3600 seconds rather than the 86400 of `foldChunk`, because poll rows are far denser than minute rows. It runs once, is logged when done, and probably keys off the file's user_version; the conversion code still needs a look to confirm that.

For the CSV export, `Rows` gets an optional limit, where a negative value means all rows. A caller then reads in batches, each starting at the last batch's t + 1, so nothing stays open between pieces. This relies on t being unique per zone, which the one-row-per-minute folding should give. The statement needs a fourth bound parameter. The stub build and the CSV handler's signatures have to follow. Tests should pin down the fold rules, including a failed poll, a zone appearing and vanishing mid-minute, and repeated polls in the same second. They should also cover converting a file marked with the old version, including the version after conversion.